The HTTP request-operation-manager tests define a file-local wait constant whose name is about to become a shared name across the networking tests. That risks a clash or ambiguity when test sources are built together. The local name should stop colliding while keeping this suite's longer wait.

Right now this test file declares `kWait = 20` in its anonymous namespace, and `wait()` passes it to `runMainUntil` as the limit for an outcome to finish. Several sibling test files are dropping their own `kWait` and `requestFor` in favour of a common loopback-requests helper that they pull in with a using-directive. Once that happens, a bare `kWait` probably means the shared value in those files. A file that still defines its own `kWait` risks a redefinition or an ambiguous lookup if the test sources end up in one translation unit. The same pressure is behind renaming classes such as `Owner` and `Recorder` elsewhere.

I can't simply switch to the shared constant. This suite waits 20 on the main run loop, while the removed local constants were 10. So I rename it to `kManagerWait`, the same name the session-manager test gets, and update the single use in `wait()`. Nothing else in the file changes. The check is that the test target still builds and every test here still waits up to 20 before `runMainUntil` gives up.